"Ver/Modificar Contrato" in the program's documents screens does not open the contract text in the app's own text document window. The default documents environment should let users view and edit a contract's text, and print it, through that window. Currently the wiring for this is missing.

EntornoDocumentosPorDefecto currently fills in only the folder, falling back to the home location, and an abrir callback that hands a file path to QDesktopServices. It does not provide the text-editing or text-printing hooks that the documents dialog probably calls for "Ver/Modificar Contrato". So the program's real environment has nothing to open the contract text with. CTextoDocumentoDlg already edits and prints text, so I will plug it in instead of writing another editor. editarTexto builds the dialog on the caller's text with the given parent, runs it modally, and returns true only on Accepted. I am assuming the dialog writes edits back into the referenced string, which still needs a look. imprimirTexto builds the dialog, sets the letter height with PonerAltoLetra, and calls Imprimir without ever showing it. I need to include the dialog's header.

A test should take EntornoDocumentosPorDefecto and assert that editarTexto is set. It should call editarTexto with a contract sentence. A zero-delay timer should find the active modal CTextoDocumentoDlg, read its editor text, and reject it. The test then checks that the call returns false and that the editor showed exactly the passed text.